Today a game that runs its own loop and presents frames itself ignores the QMR_FRAMES frame limit, so it never ends on its own the way a game under kel.run does. Such games should stop after that many frames too. The engine's watch should also learn when each frame begins and whether a window is open, whoever drives the loop.

Right now only w_run reads QMR_FRAMES, through a frameLimit helper that lives in an anonymous namespace in the window bindings. w_present, for games with their own loop, polls events and closes the window only when the user asked to. I want the runtime header to declare the limit as a static Runtime::frameLimit, and to give Runtime a framesShown counter. w_present can then count the frames it presents and close the window once the count reaches the limit. w_open resets the counter to 0, so a reopened window starts over. A limit of 0, or an absent, non-positive or unparsable value, means no limit.

The watch listens to a FrameBeat kept in the registry. Runtime holds a pointer to it, looked up when the runtime opens, which may be null. frameBegins stores whether the window is open and beats. I call it as each poll begins, after a window opens, and through a new closeWindow, so that closing by any path also tells the watch. Tests should check that a self-looping game with QMR_FRAMES set closes after exactly that many presents, and that reopening the window resets the count.